Several source files have drifted from the project's formatting style. One statement is wrapped though it fits on one line, an include pair is out of alphabetical order, and some trailing comments and array initialisers are misaligned. The formatter's output should match the files so style checks stay quiet and future changes show only real edits.

In CanMeetClip, the declaration of characters is broken after the equals sign. The whole expression fits within the column limit the project's formatter probably uses, so it reflows to one line. The computation does not change. It still takes the larger of width and four plus integerDigits plus the non-negative floatFigure. I am only moving whitespace, not touching the margin or across arithmetic or the log10 digit count.

The other files get the same treatment. In one, cstdlib moves ahead of cstring. In a test struct, the comments on rect and labelsShow need re-aligning. The long variant alias Call is rewrapped, and the comments and initialiser columns in the Ellipses test are lined up. Reordering includes is harmless because these are independent standard headers. There is nothing new to test. The existing tests should pass as before, and re-running the formatter should leave every file unchanged.